Saving a reconciliation can overwrite the month it belongs to. The file beside the month is named by cutting the last four characters off the month's name and adding ".rec". So a month called "X.rec" gets its reconciliation written over itself, and a name without ".rep" loses real characters, which lets two months share one reconciliation. If the reconciliation name is a hard link to the month, its journal or another of its files, the save writes straight through it. The reader also accepts lines with an empty amount field. Saving should never touch the month's own files, and damaged lines should be refused.

Today reconciliationPathFor drops the last four characters whatever they are. "Church2026" becomes "Church.rec" and "X.rec" maps to itself. CmdSave_Click then passes reconciliationFileOf of the current file directly to saveReconciliation, which renames a temporary file over whatever is at that path. Nothing checks first. I will replace only a trailing ".rep", matched without regard to case, and keep every other name whole before adding ".rec". That gives "X.rec.rec" and "Church2026.rec", and "dec2026.REP" still becomes "dec2026.rec".

A name that is correct can still be the same inode as the month through a hard link. The report writer already checks for this in sameAsOpenMonthFile, which compares device and inode against the month, its journal, lock, backup, journal backup, reconciliation and audit trail. I will make that helper public as sameFileAsMonthOwn instead of writing a second copy. It needs a flag to leave out the reconciliation path, because when saving the reconciliation that file is the target itself and would always match. checkNotMonthOwnFile passes true so reports keep their current behaviour. A new saveMonthReconciliation resolves the path, refuses with "is the month's own file … under another name; nothing was written", and otherwise saves. The reconcile form should call it.

In the parser, an empty field probably gets through Money::parseExact as some value today, so amount will return nullopt on an empty field. The tests should cover the name mapping, a hard-linked DEC2026.rec that is refused with the month's bytes unchanged, and the two lines with empty fields being rejected as not reconciliation entries.